Reading a whole scenario file today only gives back a true/false result, the parsed statements and a list of "file:line: message" errors. A caller that wants to refuse a file then has to build its own summary line and keep track of whether the file could be read at all. Whole-file reading should be self-contained. It should report whether the file was readable, give each bad line's message with file and line, provide a one-line reason why the scenario is not run (for example "demo.scenario: not run: 2 malformed line(s)"), and hand back the statements.

At the moment `parse_scenario` takes a file name, an `std::istream`, and output vectors for statements and errors. It runs `parse_scenario_line` on each line with `interactive` set to false, skips blank lines, and adds one "file:line: message" entry for every error line. It returns true only when there are no errors. That leaves the summary of why the file is refused, and the difference between an unreadable file and a malformed one, to every caller. I want to move whole-file reading into a `scenario_source` object declared in scenario_source.h. It parses from the file name and the text, and exposes `readable()`, `failure()`, `messages()` and `statements()`. I will delete `parse_scenario` and its `<istream>` include rather than keep two ways to read a file. Every other caller of it still needs a look and needs porting.

The test for whole-file reading should check several things. A file with malformed lines is still `readable()`. The `failure()` text is exactly "demo.scenario: not run: 2 malformed line(s)". The messages keep their line numbers: line 3 for the mistyped "presss" and line 5 for "advance later". Comment and blank lines produce no messages. The valid statements must still be available from `statements()`, so the existing checks on them can stay as they are.